Two end-to-end tests, one on the update output and one on the erase verdict, each spell out the same double Ctrl-C sequence inline: a pause, SIGINT, another pause, SIGINT again. Any change to the timing has to be made in both places. Both tests should share a single definition of that sequence.

Today the update test's `onOutput` callback, once it sees "Firmware: Programming Flash ... ( ", sleeps 200 ms and sends SIGINT to `testing::RunningCliPid()`. It then sleeps another 200 ms, sends a second SIGINT, and records `sent` only from that second `::kill`. The erase test in the verdict suite carries an identical copy. The copies can drift apart silently, so a tweak to the delays might reach only one test.

I'll move the sequence into the test support code next to `RunningCliPid`, since that is where the pid is tracked. It keeps the same delays and the same contract: it returns true when the second signal is delivered, and the result of the first kill stays ignored, as it is now. The header comment should state that. The support source needs `<thread>` for `sleep_for`. Each test then assigns `sent` from the helper. The tests themselves still check `ASSERT_TRUE(sent)` and the exit status 130, so no new tests are needed.